Several test sources and the demo host no longer match the project's clang-format style. Some files use two-space indentation, some lines run past or fall well short of the column limit, and using-declarations are out of order. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the configured style so that a formatter pass leaves them unchanged. Test behaviour, exported-symbol expectations and test names must stay exactly as they are.

In this test file, the set of expected exports, kExports, is a dense brace list that packs several quoted names onto all but its last line. The last element, "Nimbo_cancelQueue", is followed by a trailing comma. clang-format reads a trailing comma in a braced list as a request for one element per line. Because of that, the current hand-packed layout is not what the formatter produces, and every formatter run rewrites it. Two other spots in the same file also differ from the formatter's line breaking. One is the twelve-argument streamInfo call inside the received lambda. The other is the testing::Values argument of INSTANTIATE_TEST_SUITE_P for UnloadDuringDecode, which the formatter wraps differently.

The cause is that these sources were written or edited without running the formatter. In other files the gap is wider. The game-machine usage test and its KeysToGameMachine fixture use two-space indentation instead of four. The Qt host wraps invokeMethod calls by hand, at places the formatter would not choose, and leaves its connect calls running past the column limit. The session exports test lists its using-declarations out of sorted order. I plan to reformat all of them in one pass rather than adjusting individual lines by eye. That way the result matches the configured style, and later edits produce clean, minimal changes.

I considered dropping the trailing comma in kExports so that the compact packed layout survives. I prefer to keep the comma and accept one name per line. With one name per line, adding or removing an export later touches a single line, which suits a list that tracks the library's public surface. Keeping the comma also means I leave the source text as the formatter finds it instead of reshaping code to suit the tool.

The main risk is changing meaning while moving whitespace, so I will check every edited spot. Every name in the export set must appear exactly once, spelled the same, and no entry may be dropped when the list is split, so that the exported-symbol comparison still covers the same symbols. The streamInfo call must still pass texts[0] through texts[11] in order. The comment about pictures received per second must stay attached to the return statement. The instantiation must keep the cases "StopsThenUnloads" (true) and "UnloadsWhilePlaying" (false), plus the name generator lambda, so the generated test names do not change. In the other files, the reordered using-declarations are independent of each other, and the re-indented fixture methods keep their bodies. In reportBytes, the single-line while loop becomes a two-line loop with the same body.

No new test is needed, because the point is that behaviour stays the same. The existing suites should pass with the same test names as before. That includes the parameterised UnloadDuringDecode cases, DecodedSound's stream cases, and the session start-URL cases. The real guard against drift is running the project's formatter over these files afterwards and confirming it produces no further changes. Other files I have not reformatted probably need the same treatment, and they are worth a look with the same tool.